Checking or applying the Source text is a single parse, and for a large document the user can only wait for it to end. The user should be able to give up a running check or the switch out of Source mode. Afterwards the DOM and the edited text should be left as they were. A cancelled run should not be reported as an XML error.

Today CBrindleDoc's SourceCheck has three outcomes: Valid, NotValid and NotWellFormed. ParseText copies the whole buffer with GetWholeText and hands that string to loadXMLKeepingContent. The parser can only accept the text or refuse it, so a cancelled parse has no outcome it could map to. I'm adding a Cancelled value to SourceCheck rather than folding cancellation into NotWellFormed. If I folded it in, the exit path would show a parse reason as though the text were broken. CheckSource fills error.reason with "Validation cancelled." ParseText returns Cancelled when the load says so, and it returns before the node history is cleared, so the old tree and the current node are untouched.

The header comments have to say this. CheckSource explains the cancellation in its error. The ParseText note lists Cancelled next to NotWellFormed as the cases that leave the DOM alone. The SourceExit message is empty on cancel, so the caller probably shows nothing. The callers that switch on SourceCheck still need a look so that each one handles the new value. Tests should pin down that a source cancelled partway reports Cancelled and keeps the content. They should also pin down that reading in pieces loads the same as the whole text.